The rank tests for TCurveFit (Kendall's tau, gamma, Spearman's rho) are harder to read and maintain than they should be. The Spearman check builds its data through a free-standing helper with output parameters that only this one test uses, so the data's recipe sits away from the table it belongs to. The pair-count test compares four fields through a hand-written lambda, so a failure reports one field at a time without the others. I want each test to be self-contained and to compare all four counts at once, while keeping every case and expected value unchanged.

Today SpearmanAsRankedByTheStableSort calls RankCasePairs, a namespace-level inline function that fills two vectors by reference. It starts from SplitMix values of seeds 2 Seed − 1 and 2 Seed, mixes y as Mix·x + (1 − Mix)·y, floors each into Classes steps when Classes is positive, and with Specials plants NaN, −inf, +inf and signed zeros. The test then hands the vectors to Enter. Nothing else in the file calls the helper, so its comment and its eight parameters are really documentation of that one table. I will move the recipe into the test's loop and move the comment onto the test, then feed each pair straight to EnterStatValue.

The risk in inlining is the order of the specials. The helper assigns NaN at every 13th index and then −inf at every 19th, so at an index divisible by both, −inf wins. On the y side it assigns +inf at every 17th and then a zero at every 7th, so the zero wins. If I write the specials as conditional expressions, I must test 19 before 13 for x and 7 before 14-or-other before 17 for y. Getting this wrong would silently change inputs such as index 0 and probably break the bit-exact rho values. The expected constants stay the same, so this test checks itself: any slip in precedence or in the Mix and floor steps should show up as a mismatch in the bit_cast comparison.

In PairCountsWithInfinities, the Expect lambda issues four separate EXPECT_EQs, one each for Concord, Discord, TiesY and TiesX, tagged with a case number. I would rather turn a TPairCounts into a std::array of four int64_t and compare arrays. gtest prints both arrays whole, so one failure shows the whole picture, and the hand table can hold the expected array directly instead of a TPairCounts aggregate. That keeps it independent of the struct's member order and of whether the struct is aggregate-initializable. The case index can come from the pointer difference &H − Hand in a range-for. That needs the array header. The random rounds keep comparing CountPairs with CountPairsPlain, now as two arrays.

The 500,000-pair case fills x with i and y with −i, then sets the last two x and the first two y to +inf. The expectation is no concordant pairs, all but two discordant, and no ties. I will fold the fill into one assignment per index and the four infinities into a single chained assignment. Because the expected value is a braced array inside EXPECT_EQ, it needs extra parentheses so the macro does not split on the commas. This case runs only CountPairs, since the plain visit of every pair would take over an hour.

This fits with a fix in CountPairs, where the correction for ties among infinite y moves from a count over Y by sign to TiedPairs runs over the sorted values, matching how the infinite-x correction is already done. The hand cases that mix infinities with NaN and with tied x, and the random rounds against CountPairsPlain, are what should pin that down, so I keep them intact rather than trimming them in this cleanup.

I won't add a shared generator header for the Spearman data. The recipe is local to one table, and spreading it out is exactly what makes it hard to read today.